The transaction-type window should open its input page empty the first time, as if the search box held code "0". After the user leaves that page once, it should follow the selected browse row. Right now the starting "0" probably gets lost while the window is set up. Separately, the colour-list window opens without the sizing the other rights windows get.

Today TJenisTransaksiFrm builds EdCari with "0" as its text and only then runs the rest of construction. That includes the connections on the search box, the page-change handler that can clear EdCari, and finally finish(). I think one of those steps, probably finish(), resets or acts on the box and throws the "0" away, so I need to check what finish() does. Moving the default text to after finish() is simpler than reordering the setup or guarding the handlers. The box starts empty, the wiring runs as it does now, and "0" goes in last. It stays there until the input page is left once, after which the existing clear lets the browse row drive QMaster.

A test should select a known browse row, such as KD_TRANSAKSI 792, and switch to the input page. It should find zero master rows there. After switching to browse and back, it should find exactly one row with code 792, and no messages. openDaftarWarnaFrm also needs to keep the window pointer so it can call core::sizeRightsWindow after showChild.